Two places each decide, with their own hand-written loop, whether every plain text byte maps to itself before taking a copy-as-is fast path. Each loop restates which bytes count as plain text, separately from the definition the copying code uses. The check should rest on that one shared definition, so the three cannot drift apart.

Today plan_host_output and convert_host_to_cpm each walk the codes from '\t' up to 0x7E. The step jumps from '\t' straight to 0x20 so that the other control characters are skipped. That tricky loop header is a second spelling of is_plain_text_byte, which copy_plain_text relies on when it copies a run. If the plain text set ever changes, the fast path could be taken for bytes the check never looked at. I want a small template, plain_text_maps_to_itself, beside is_plain_text_byte. It takes a per-byte predicate, visits every byte below 0x80, consults the predicate only where is_plain_text_byte holds, and returns false at the first byte that does not map to itself. Using a lambda keeps each caller's notion of "maps to itself" local.

In plan_host_output the predicate checks for HOST_BYTES of length one equal to the code. In convert_host_to_cpm it compares low_codes[c] with c. Indexing stays below 0x80, so low_codes must hold at least that many entries; CPM_CODE_COUNT probably does, but I should confirm it. The early return changes nothing in the result. A test should pin that a single altered mapping, say for tab or 0x7E, disables the fast path, while an altered control code outside the set leaves it enabled.